The server's end-to-end tests leave several behaviours unchecked. With a malformed port in config.txt, the test only sees "Port: 0" logged. It never checks that the port the system actually picked is announced or that clients can reach it. Nothing covers a config.txt that is a FIFO rather than a regular file. Nothing checks that a sudden burst of simultaneous connections is welcomed in full. Nothing checks that the server keeps working after far more connections than it could hold threads for at once. These are real ways the server could hang, drop clients or run out of memory, so each needs a test.

Today the malformed-port test writes "peerdir 99999 0 a b" and waits only for "Port: 0\n" before stopping. That shows the config was rejected, but not that a listening port was chosen and announced. I want the value that follows "createListenSocket: Listening on port ", parsed as the port, checked to be nonzero, and then used by connectAndGreet. The announcement can reach the pipe in pieces, so finding the label is not enough. I'm adding a lineAfter helper that waits for the label, then keeps draining the log in short sleeps until a newline follows it. It returns the rest of that line, or an empty string if the line never completes, which the test turns into a failure that prints the log.

For the FIFO case I create config.txt with mkfifo. Opening a FIFO for reading can block until a writer appears, so a server that simply opens the file might hang instead of treating it as unusable. The test expects the prompt and answers "n". Then it requires exit status 0 and a log of exactly the version lines followed by the prompt, with nothing else.

The burst test can't use connectClient, because that waits for each handshake in turn. Connections made that way never reach the server at the same moment. The support code therefore needs a startConnect that makes a non-blocking socket and starts connecting without waiting. I first greet one client so the server is known to be listening. Then I start 300 connects and poll every socket, building up the 4-byte welcome across partial reads, until all are welcomed or 20 seconds pass. During that loop the server writes a lot of log, and a full stdout pipe could stall it, which would look like lost clients. So the support code also needs a non-blocking drainLog, called on every pass.

The lifetime test repeats connectAndGreet and disconnect, and counts "WSAGetLastError returned: " lines at the end, expecting one per cycle. The worry is that a server which keeps the thread stack of every ended client only fails once its address space runs out. On a native 64-bit build that could take a very long time. So ServerProcess gains addressSpaceLimitMiB, which the POSIX launcher applies with setrlimit(RLIMIT_AS) in the child before exec; it exits with 125 if that call fails. I set the cap to 1024 MiB for 400 cycles. Sanitizers reserve huge regions of their own and would fail under that cap, so I skip it when PEERDIR_E2E_SANITIZED is set. When PEERDIR_SERVER_LAUNCHER is set, the process probably runs as 32-bit Windows, which runs out on its own, so there I run 1200 cycles with no cap. The loop stops early on HasFailure and drains every 50 cycles.

A few edge cases. std::stoul throws on text that isn't a number, but the line is checked to be non-empty first, and the label ends right where the digits begin. In the burst loop, got[i] must never go past 4, so each read asks only for the bytes still missing. Sockets opened by startConnect go into clients_ so teardown closes them.

The new tests need <sys/stat.h> for mkfifo and <chrono> for the deadline. The helpers they rely on are startConnect, drainLog and addressSpaceLimitMiB, so the support headers and the POSIX launcher change along with this file.